The contact solver's headers and sources still refer to the manifold type as living under the geometry namespace, including it from the geometry query contact path and forward-declaring it there. The manifold now belongs with the dynamics narrow phase. Every solver signature that takes manifolds should use that type, so the contact solver builds against it and stops depending on the geometry-side manifold.

Right now the contact constraint set header forward-declares `corvane::geometry::ContactManifold` and takes a span of pointers to it in `init` and `writeback_impulses`. The one-body and two-body constraints and their four-wide SIMD forms do the same. Their source files include the geometry query contact header to get the full type. The type they should use is the dynamics narrow-phase `ContactManifold`. Since these files already sit in `corvane::dynamics`, the unqualified name resolves to it once it is declared.

I'm including the narrow-phase manifold header directly instead of writing a new forward declaration in `corvane::dynamics`. The sources need the full type anyway to reach `manifold.data`, and one include keeps headers and sources consistent. The cost is a heavier include in the headers. That's acceptable unless the manifold header pulls in solver headers and creates a cycle, which I still need to check. The change itself is only types: the record counts described at the top of the file (ceil(n / 4) records per manifold or group) and the call paths stay as they are. Every caller passing manifold spans must now hold the dynamics type, so the island solver and the narrow phase need a look. A test should build a contact set from narrow-phase manifolds, solve, and confirm the impulses written back land in the right manifold points for both the scalar and four-wide kinds.